Formulas that use INDEX on their own column are wrongly reported as circular references. Running totals such as =SUM(C$1:INDEX(C:C,ROW()-1)) placed in column C are one example. In these formulas INDEX only hands back an earlier cell, so nothing actually loops. They should calculate correctly and not be flagged. A genuine circle that goes through INDEX, such as =INDEX(E1:E3,1) in E1, should still be found and reported.

Right now ReadAreas returns one flat list of areas, and every area in it counts as read for its values. ROW, COLUMN, OFFSET's start and CELL are already left out, which is why =ROW(D1) in D1 is no circle. INDEX's first argument still goes in as a full value read, though. The whole C:C range therefore looks like a dependency of each cell in C, and the cycle check flags them. Dropping INDEX's area completely would be wrong, because a change inside that area still has to trigger recalculation.

So I'll have ReadAreas return a FormulaReads struct. Values holds the true reads. Choices holds INDEX's areas, which dirty the formula but don't form static circles. Chooses is set whenever INDEX appears at all, even where its argument isn't a plain reference, and it marks the formula so its circles get decided during calculation. I'll add DependencyIndex::Empty as well. The engine has to file Choices in a second index and track the choosing formulas. The test needs to pin down the running totals, both after an edit and after a full Recalculate, along with a real self-reference through INDEX that still gets reported.